When the pointer last moved over one control and the right button then goes down over another with no move in between, the right-button-down should reach the control under the click, at the click point. Fast users and touch pads do this. The release should then ask for the context menu of that same control, not of the control the pointer last hovered.

I suspect the window manager delivers the right-button-down to whatever control it last recorded as hovered, instead of finding the control at the button event's own coordinates. If so, any click that arrives without a preceding move lands on a stale target. The left button probably already takes its control from the click point, since it sets the click control and capture. The right button should do the same: find the control at the event's point, make it the click control, and carry that point in MousePoint. The release should then send UIEVENT_CONTEXTMENU to that click control rather than to the hovered one. I would rather fix this by hit-testing at the click than by faking a move before the click. A fake move would fire hover enter and leave events the user never caused.

A test in the managed-window fixture should move to (25, 60) over the first probe, then press the right button at (125, 60) over the third with no move in between. It should check that the first probe gets no RBUTTONDOWN and the third gets exactly one, with MousePoint {125, 60}. ClickControl should be the third probe. After the release, the context menu should go only to the third probe.